Saving a document decodes every object stream. Today the stream decoder first copies the whole stored data into the result and only then starts filtering, so for any stream that has a filter that copy is thrown away at once. On large files with many compressed streams this costs time and memory for bytes that are never used. Decoding should give exactly the same output as now, for single filters, filter chains, unknown filters and streams without a dictionary, while no longer duplicating the raw data first.

Right now TPDFStream::Decode assigns Data to result before it looks at the dictionary. Each filter then gets result moved into ApplyFilter's by-value parameter. When at least one filter exists, the first decoder builds a new string from its input, so the opening copy of Data exists only to be handed over and then dropped. Only streams with no dictionary or no filter names actually need that copy.

My plan is to have ApplyFilter take a std::string_view. Decode works out the filter names first, treating a missing dictionary as an empty list, and copies Data only when that list is empty. Otherwise the first filter reads Data directly and each later filter reads the previous result. Passing a view into result while assigning back to result should be fine: the decoders build their output as a separate string, and the assignment happens only after the call returns. Still, I want to check that RunLengthDecode, ASCII85Decode, LZWDecode and the flate path all accept a view without making their own full copy. The flate expander already takes one. The ASCIIHex branch and the fall-through for image codecs, Crypt and unknown names now have to build a std::string explicitly. That is one copy where the old code moved the buffer: for the first filter it stands in for the copy of Data made before, but for a later filter in a chain it is a copy the old code did not make.

FilterParms dereferences dictionary_, but it is only reached when the names are non-empty, which requires a dictionary. Tests should cover these cases:
- a stream without a dictionary;
- a dictionary without a Filter;
- one FlateDecode filter, with and without predictor parameters;
- a chain such as ASCIIHexDecode followed by FlateDecode;
- an unknown filter name, which should return the data unchanged.

Each should match the output of the current code.